The overworld test fixture seeds the attribute and vehicle name lists with real game words ("HP", "WIT", "RAFT", "TANK"…). Expectations then depend on those particular words. These two lists should be neutral placeholders, the way weapons, spells and places already are, so the tests depend only on list position.

Today OverworldTest::SetUp fills NAME_LIST_ATTRIBUTES with "HP", "STR", "AGI"… "GOLD" and NAME_LIST_VEHICLES with "FOOT", "PONY", "CART"… "ARK". It already uses numbered() for weapons (16), spells (11) and places (90). So expectations such as a landmark reward printing "WIT+7" or a boat refusal naming "RAFT" or "GALLEY" hold only because of those literal words, not because the right index was read. Placeholders make a wrong index show up at once. The shared text loader elsewhere is also moving to invented names, and the real words would be misleading there.

I'll switch both lists to numbered("ST", 8) and numbered("V", 8), keeping eight entries each so the counts stay as they were. The vehicle tests then expect "#144V3" and "#144V5", and movement builds "V" plus the index before "#125". The landmark test expects "ST6+7" and "ST2+7". These should pin down that the index, not a coincident word, selects the name.